The trainer media record code, along with the rest of the trainer module and its sibling panels, is organised under namespaces that no longer fit. The module's namespace name doesn't say what the module is about. The generic form and query helpers are split between a "panels" group and a "db" group, even though callers use them together as one toolkit. We want the trainer code in a namespace named for training and every shared helper reached through one common toolkit namespace, so the code reads consistently. Behaviour, limits and stored data must not change.

Today MediaRecord lives in namespace coach. It reaches two groups of shared helpers. From panels it uses limitTyping, FieldKind, FieldSpec and FieldTable. From db it uses open, selectWhere and ColumnValues, alongside db::RecordsetPtr and db::hasRow. The constructor caps the video name, product name and contact at 255 characters, storage and product URL at 100, and e-mail at 50. load selects from tblTrainersOther by TrainerID and MediaType. write builds a row that gets an empty ProductURL for video, or an empty StorageLocation and ViewingTime otherwise. None of that logic is the problem.

The problem is organisational. The form-building helpers and the statement helpers are one toolkit in practice, but a reader has to remember which of two namespaces each belongs to. The trainer module's namespace name also doesn't match its subject. I am moving those helpers under a single kit namespace and renaming coach to training. The procedures panel gets the same treatment, going from method to procedures. I keep the recordset-level pieces, RecordsetPtr, hasRow and TrimNull, in db. They are the data-access layer proper, not part of the form toolkit, so they stay where they are.

I could leave the old namespaces in place and add namespace aliases or forwarding using-declarations. That would keep old call sites compiling, but it would leave two names for everything indefinitely, which is exactly the confusion I want gone. A straight rename is mechanical, and the compiler will flag every missed spot, so I would rather change every call site now. Inside the constructor, the local using-declarations for FieldKind and FieldSpec just switch to kit. The loop in clear that walks videoFields_ and computerFields_ changes its element type to kit::FieldTable. The closing namespace comment has to follow the rename too.

Several other places need the same edit. MediaRecord's header and the other trainer classes must open the matching namespace, or definitions won't match declarations. That covers ExternalRecord, CompanySection, TrainerPanel, TrainerTree and TypedIdRecord. CompanySection also uses inTransaction, writeChanges, SharedModule, ColumnChange and ColumnChanges, which all move to kit. ProceduresPanel's constructor takes a kit::SharedModule. The kit definitions themselves need relocating, and anything else outside the module that uses the old qualified names probably needs a look, along with tests.

What a test should pin down is that nothing observable moves. The object names such as RunTime, ContactName and Email stay the same, so UI tests that find widgets by name keep working. The typing limits should stay at 255, 100 and 50. Loading a trainer should still query by TrainerID and MediaType, and adding a video or computer product should still store the other kind's columns as empty. The first check is a clean build across all affected modules, followed by the existing trainer and procedures tests, unchanged apart from qualified names.